When the tunnel goes down, the host restores the resolv.conf it saved before the tunnel came up, even if something else has rewritten the file in the meantime, such as a DHCP client renewing its lease. That throws away newer, correct DNS settings. The host should restore the original only if the file still holds what the tunnel wrote. Otherwise it should leave the file alone and log why.

Right now restoreResolvConf takes only the path and the ResolvConfOriginal, meaning the bytes, a link target, or the fact that no file existed. It puts that original back with no conditions. The record keeps only the original, so at undo time nothing can tell us whether the file still holds the tunnel's text. So noteChanges also has to record what apply is about to write. The DnsConfigurator interface gets the settings, ResolvConfDns stores resolvConfText(settings) as "written" in the backup, and the JSON record saves it as hex.

restoreResolvConf then takes an optional written. When it is present, I read the file again. If the file is missing, is now a symlink, or holds different bytes, it has been rewritten by someone else: I log with g_message and return success. A failed read is returned as a failure. When written is absent, which is the case for records from hosts that never stored it, the old unconditional restore has to stay. Tests should cover all three outcomes: unchanged, rewritten, and an old record without written.